The news list has no way to edit its columns in one place. Today a user can only drag, resize or hide header sections one at a time, and there is no "Columns" window where they can choose which columns show, set their widths and put them in order. I want such a window, opened on the news list's header. After OK the list shows the chosen sections, widths and order, and the active column set keeps them: the common set, or the node's own set, which then counts as modified. Cancel leaves everything as it was. It also has to be testable without a real modal loop.

Right now the pane moves header state in two directions. ApplyHeader loops over THeaderState::Sections: it moves each logical section to its visual slot, resizes it to at least 16 pixels and sets whether it is hidden, then applies the sort. CaptureHeader reads back every visual position with its logical index, size and hidden flag. HeaderChanged writes that capture into fColumns.ActiveFor(fNode), marks a node with UseOwnColumns as modified, and queues a scrollTo so the current row stays in view. The same line, ApplyHeader(ApplyColumns(fColumns.ActiveFor(...))), appears in LoadState and in Show. Nothing lets a window edit the sections as a whole.

To add an EditColumns entry point I need three things. I need a capture of the current header to seed the window, a way to apply the edited result, and a way to persist it without the scroll side effect that belongs to header clicks. So I split HeaderChanged: the write into the active set, plus marking the node modified, becomes StoreHeader. HeaderChanged keeps the scroll and calls StoreHeader with its capture. The duplicated reload becomes ReloadHeader, which LoadState and Show both call. The per-section loop and the capture loop move into shared helpers, ApplyHeaderSections and CaptureHeaderSections, so the channel tree's header can reuse them later. A kSiteHeaderKey for it is appearing alongside. Those helpers, HeaderCaptions, FittedWidth and the TfrmColumns window still need checking: the 16-pixel minimum and the out-of-range index skip must survive inside ApplyHeaderSections.

There is one subtle case. A hidden section in a QHeaderView reports a size of 0. If the window shows widths captured from the view, hidden columns would come back zero-wide when the user turns them on again. So CaptureHeader takes the sections the active set would produce, ApplyColumns(fColumns.ActiveFor(fNode)).Sections, and lets the hidden ones keep those widths. That makes CaptureHeader stop being const. Its sort handling stays as it is. Widths typed in the window could be unreasonable, so each one goes through FittedWidth against the header before I apply and store it.

I could call dialog.exec() directly, but then tests would block in a modal loop. Instead the pane holds a public std::function RunDialog, set in the constructor to call exec(), and tests can replace it to drive the window and return Accepted or Rejected. The header only needs a forward declaration of QDialog. EditColumns returns false on cancel and changes nothing. On accept it applies the header first and then stores it. ApplyHeader sets fLoadingHeader, so the signals its moves and resizes emit do not trigger a second capture halfway through.

Edge cases. With no node, or a node that uses the common set, StoreHeader writes the common set and marks nothing as modified. With a private set, the node must be marked modified so it gets saved. The sort state also has to survive an edit: header.Sections gets replaced, but SortSection comes from the earlier capture.

Tests should stub RunDialog. A cancelled run must leave the header and the active set untouched and return false. An accepted run that reorders, hides and resizes sections must show exactly that order, visibility and width in the view, find the same values in ActiveFor(node), and set the modified flag only for an own-columns node. A test should also hide a column, open the window and check that its width is still the stored one and not zero. Finally, LoadState and Show must behave as before.